The source tree's layout does not follow the project's formatter configuration. This text-writing file is one example: some lines run past the column limit, if/else chains are squeezed onto single lines, and a nested conditional expression has drifted out of alignment. Other files have the same problems. Running the formatter over any of them today rewrites unrelated lines, which makes real changes hard to review and mixes layout noise into every edit. The wanted outcome is the whole tree in the formatter's canonical layout, with no change in behaviour, so that later edits show only what they mean to change.

Right now `TextWriter::fixed` and `TextWriter::printArgs` are laid out by hand. Sign selection is written as `if (negative) out_ += '-'; else if (plus) out_ += '+';` on two physical lines. The flag loop in `printArgs` has six `if`/`else if`/`else break` lines packed together. Several statements go past the column limit: the `std::to_chars` calls, the `magnitude` computation, the zero-padding `body.insert`, and the `body.resize` for string precision. The `printArgs` signature is also too long. The formatter disagrees with all of this, so the file is not stable under formatting.

The cause is the formatter's settings, not the code. A lone `if` with a short body may stay on one line, as `if (plus && !negative) out_ += '+';` does. Once an `else` is attached, though, each branch has to go on its own line. Short function bodies are not kept on one line either, which is why one-line helpers elsewhere, such as `isUnused` and `cellOf`, also get expanded. Overlong expressions break after `=` with a continuation indent, and parameter lists wrap to line up under the opening parenthesis. The chained conditional for `double v` in the floating-point case is realigned so its `?` columns line up. That changes only whitespace.

I will apply the formatter mechanically across the tree instead of fixing only the lines that bother me. Partial tidying would leave the same noise for the next person. I will not tune the configuration to match the current hand layout either. The configuration is the agreed standard, and adjusting it to keep the `if`/`else` one-liners would just move the disagreement elsewhere. The rewrite also reaches headers like the scanner's `scanTarget` chain and the `TextScanner` constructor. It reorders includes alphabetically too, so `<cstdint>` now comes before `<cstring>` in one file.

The real risk is a silent change in meaning. With an `if`/`else if`/`else` split across lines, each `else` still binds to the `if` before it, because there are no braces and the token order is unchanged. So the sign choice of `-`, then `+`, then space keeps its priority in the integer and floating paths, and `-` before `+` keeps its priority in `fixed`. The flag loop still ends on `else break`. The wrapped `while` that accumulates `conv.precision` keeps `f++` inside the same expression, so it is still the loop body. Reordering the two C headers cannot change meaning. Long string literals in the other files are only re-indented, not re-joined, so message texts stay byte-for-byte the same.

Beyond this file, every touched source must compile and stay token-identical apart from whitespace and include order. I should read over the larger reflowed calls in the other files, such as the `ui.message` and `ui.messageBox` calls and the `readPolygon` branches, to confirm nothing moved between arguments. It is probably also worth checking whether any build or CI step compares formatting, so that it now passes instead of flagging these files.

For testing, the existing behaviour tests for `printArgs` and `fixed` should pass untouched. Those cover signs with `+` and space flags, `%.0d` with zero, hex with `#`, and string precision truncation. The most useful new check is a formatting check: running the formatter again over the tree should produce no changes. That pins down the layout so it does not drift back.